In Interactive Mode, kitty-protocol key reports such as Shift+Enter (`\x1b[13;2u`) are forwarded to the focused pane through a tmux command. Today the driver test only proves this by pointing the tmux binary environment variable at a fake script and checking the argument list it recorded. That ties the test to one invocation form and says nothing about ordering against the session write. Nothing checks the whole path against a real tmux session. I want the test to show that the raw sequence reaches the right pane, that earlier plain bytes were already written to the session when it is sent, and that a real session receives exactly what was typed.

The current unit test swaps the tmux binary for FakeTmux through QUORVEL_TMUX_BIN and clears the socket variables. It then types "ab", a kitty Shift+Enter report and "cd", and asserts one recorded call of the form "send-keys -H -t %3" followed by the hex bytes. That checks an argument encoding. It does not check the property the test name promises, which is that the kitty key is handled before the session write that follows it. It also cannot tell whether "ab" had already gone out on the session PTY by the time the key was sent.

I plan to inject the pane-send step as a callback passed to `start`, next to the terminal slave. The callback gets the pane id and the raw sequence and returns true. Inside it I drain the session slave for 50 ms, so I capture whatever had reached the session before the send. The test then asserts three things: exactly one send of "%3 \x1b[13;2u"; the session read before the send is empty, which suggests "ab" had not yet been written when the sequence went to the pane; and the session eventually reads "abcd". Because the drain happens inside the callback, the "abcd" read only works if the driver writes "ab" after the send, or still holds it then. I still need to confirm in the driver that this order is really the intended behaviour. I also wait for a "notify" event before checking `sends`, so the batch has finished and the assertions do not race the input thread.

Injecting the send function, rather than keeping the environment fake, makes the test independent of how the tmux command line is built. It also drops the ScopedEnv juggling. The fixture's `start` therefore needs an overload that takes the sender, and the driver, or whatever the fixture builds, has to accept one. That probably means a constructor or setter with a default that calls the real tmux send-keys. I need to check both signatures. The FakeTmux include goes away. The end-to-end test pulls in the core masterline and tmux headers.

The hex-encoding detail still deserves coverage somewhere. I add an end-to-end test on a TmuxServer fixture. It creates a session "e2e" whose command is a ByteRecorder, and it looks up the pane with get_pane_id. It then opens a PtyConnection named "quorvel-e2e" and waits until list-clients reports a client, so that writes to the master handle actually reach tmux. A RawBypassDriver is wired to a TestApp that has the bypass published for that pane, with output sent to /dev/null.

The end-to-end test walks through three steps. First, typing "hello" must arrive byte for byte. Second, the Shift+Enter report must add exactly `\x1b[13;2u`, twelve bytes in total, which proves send-keys -H delivers the raw sequence. Third, Ctrl-] must fire the exit-interactive callback, which I set to record "cb:exit" and clear the bypass. After that, "q" must show up as an interface key, "key:q", and not as a byte to the recorder, so the recorded bytes stay unchanged.

Teardown matters because the input thread holds descriptors. I set exit_event, join with a timeout of 3 seconds and reset the driver. Only then do I close /dev/null and the connection, so the thread never reads from a closed fd.